The test helpers that write little-endian values into byte strings come as two fixed-width functions, one for 16 bits and one for 32, next to a separate appender that already handles any width. Tests that damage a file at a given width have to branch on that width, and a one-byte write does not grow the string the way the wider ones do. I want one way to write a value of any width at a position, used the same way across the test suites.

Today `putU16` grows the string if needed and writes two bytes low-first, and `putU32` calls it twice. The `Bytes` struct already builds little-endian values of a given size through `n(value, size)`, so the same encoding is written twice. In the compound-file damage test, the loop over `damages` picks `file[damage.at] = char(...)`, `putU16` or `putU32` by `damage.width`, and the single-byte branch never resizes.

I'll replace both functions with a single write that takes the size as an argument: it resizes the string to `std::max(bytes.size(), pos + size)` and replaces `size` bytes at `pos` with what `Bytes{}.n(value, size)` produces. Reusing `Bytes` keeps one encoder instead of adding a third. The damage loop then becomes one call with `damage.width`, so a width-1 damage also grows the string if it lands past the end. Callers in the Word stream builders, the piece-table tests, the DOP builder and the damaged-stream test all have to move to the new call with an explicit size of 2 or 4, and the `using` declarations change to match. The header comment moves to describe both appending and writing at a place.

While here I'll tidy `pattern`: start the string filled with `seed` and add `i * 7 % 251` to each byte. It should give the same bytes as before without mixing `char` and `std::size_t` in one expression, and a comment says why the bytes vary. The existing tests, including the DIFAT loop refusal, are the check that nothing moved.